Loading a configuration from the File tab of the settings window should keep working as it does today. However, the engine's configuration loader still depends on the legacy loadcfg class, so engine code is tied to old UI-era code. Moving that whole load sequence out of the engine keeps the layers clean without changing what a load does.

Today the engine's ConfigLoad has a LoadConfiguration entry point that takes the legacy LoadConfigFile. It installs the texts and checks that the file is usable. It then reads the Appearance, Board and Settings stages and applies all the requested values: language, resources, input mode, range, rate, block size, channels, gain, held rate, timer rate, sync level, synchronization, sync source, impedance, packet size index and packet number. That is the one reason the engine includes Classes/loadcfg.h. I want to drop this function from the engine and keep only the per-stage readers and the Take* helpers there. A small object on the UI side will own the File-tab buttons and run the sequence through session_.

The main window owns that object as a std::unique_ptr and builds it right after Settings is created, because it needs Settings->TabSheetFile. Settings is a Qt child of the window, so Qt probably deletes it only after the window's own members are destroyed. That keeps the tab reference valid for the object's whole lifetime, but I should confirm it. The header needs the new member, and the other callers of LoadConfiguration still need a look.

A test should pin down that a load still applies the same values in the same order. The held rate must still be applied after the channels, and the impedance must still fill every input. An unusable file must leave the state unchanged.